When the service stops, or a modem's device is closed, the caller-ID station lookup can sit in fixed one-second sleeps between its steps and attempts. The stop is held up while this happens. The lookup should stop pausing once its device is being closed, so shutdown and device loss take effect promptly. When nothing is closing, the pacing should stay the same.

GetStationAddress sets the caller-ID read time-out, then sleeps a flat second with platform::SleepMs before it tries the alarm sequences. It sleeps another second before each retry within a sequence. A plain sleep pays no attention to the device, so a close or a stop waits behind it. Across several armed sequences and kAttempts retries, that adds up. The other modem paths (init, reset, dial, hang-up) are getting the same treatment. Their waits move to PauseOn(handle, ms), which is tied to the handle and probably returns early when Closing(handle) holds. I'll use that here too, so every wait on a port behaves the same way, rather than polling a flag by hand inside this loop.

The durations stay at 1000 ms, so a normal run keeps its timing. One thing still needs a look: whether AskStation itself notices the close, or whether the loop should break out. A test should check two things. With the device open, the pauses still last the full time. With the device being closed, a pause returns well before its second is up.